The test sources, and some production code, are not laid out consistently. Line wrapping differs from file to file, some lines run long, short helpers are split or squeezed by hand, and include order is not uniform. Running the project's formatter over the tree would produce a large noisy churn, and it would also mangle the hand-aligned QTest data tables, where each row is kept on one line so it can be read down the page. I want every file to match the agreed formatting style, with those data tables left as written, and no change in behaviour.

In this test file, several statements wrap in whatever way the author chose at the time. The tool invocations in statsAsOfAGivenDay break the argument list after the third element. The header comparison is indented to line up under the opening of QStringLiteral. One QCOMPARE on the "a week later" line runs well past the width used elsewhere. The list of record variants in streamsAcrossAChunkBoundary packs two rec(...) calls per line with hand spacing. The Fixture constructor splits the inst.write call so the file name and its contents each sit on their own line. None of this is wrong, but it does not match what the formatter produces, so any run of it rewrites these spots.

I want the file to be exactly what the formatter outputs. Then later edits produce only meaningful differences. Judging from where lines now break, the limit is probably about 120 columns. The tool calls fit on one line once the brace-enclosed list moves to the next line. The long header string keeps its three literal pieces but starts on a fresh line after lines[0]. The variants list no longer fits as a packed block, so it goes to one element per line. checkReportsDamage's record list gets repacked to fill the width. These are pure whitespace moves: argument order, literal contents and adjacent-string concatenations stay identical, so every test should assert exactly what it asserts now.

The data functions are different. checkFindsTextFileFaults_data and errorsExitWithTwo_data are tables of QTest::newRow chains joined with <<. Some rows deliberately run long so each case reads as one row. One row also splits a byte literal into "\xEF\xBB\xBF" and a following literal on purpose. The formatter would rewrap those << chains across lines and destroy the table shape. I could reformat them and accept the damage, or reshape each row by hand into something the formatter leaves alone. Neither is worth it. Fencing each data function with clang-format off and on comments keeps the tables as they are while the rest of the file is still checked. I put the fences around the whole function, not individual rows, so the addColumn lines stay aligned with the rows too.

The same treatment goes across the other sources, with their tabular data functions fenced the same way. That includes the drill-rules entry table and the sound device's parsesCommands table. Elsewhere, one-line helpers are collapsed or expanded to match the style: the putLe16/putLe32 bodies, levelRunsLine and passCuePlays, and resultFile. Long boolean expressions break after the operator. One include pair gets reordered alphabetically; I should confirm that swap changes nothing, since those headers are probably self-contained. Wherever the formatter and a hand-kept table conflict, I'll use the same fencing rather than one-off exceptions.

One edge worth watching is the strings themselves. Many literals hold Japanese text, escaped quotes, and escape sequences like \t and \n. The formatter must not break inside a literal, and I must not join or split one by hand in a way that changes its value. Breaks should fall only between tokens or between existing adjacent literals.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still passes with the same expectations, and that running the formatter again leaves the tree unchanged. The second part is what keeps the churn from coming back.